The build and design commands can take their tables from a database via --database, and they refuse --organizer or --source alongside it. A --data option is being introduced as a second way to supply tables, and it has to obey the same rules. Today the command code and the user-facing messages speak only of a database. The error a user sees when mixing options should name both --database and --data, and the code those commands go through should no longer be framed around databases alone.

Right now RunBuild and RunDesign register their options with DatabaseOptionNames(), read them with ReadDatabaseOptions into a DatabaseOptions value, and bind the report with a DatabaseBinding. buildOnDatabase throws a UsageError if --organizer or --source is also given, with a message about "--database" alone. RunDesign makes the same check against database.given() with its own database-only wording. The benchmark and a header that pulls in the options header use the same names. Once --data also supplies tables, the names and the messages would mislead.

I will rename the types and helpers to DataOptions, DataOptionNames, ReadDataOptions and DataBinding, with matching header names, instead of adding a parallel binding for --data. Both options feed the same report with named tables, and a single options struct keeps the conflict check in one place in each command. Because given() already drives RunDesign's branch, covering --data inside it should route data-only runs through the same binding, so that method probably needs a look. The two messages now say "--database and --data build on their tables" and "--database and --data design on their tables", each followed by "without --organizer or --source". buildOnDatabase keeps its name and its flow. The local variable named database can stay.

Every include of the old headers has to follow, including the benchmark's, which sets options.database and options.queries directly. Other callers probably exist and need checking. Tests should confirm that build and design reject --data together with --organizer and with --source using the new text, that --database still works as before, and that a --data-only run reaches the binding path.